The network probe timing test keeps the probe's log lines out of the real log by running as a whole isolated user. That is more than the test needs. It should only keep its log output from reaching the real log, with no wider sandboxing of user paths.

Right now main builds a test_support::IsolatedUser from support/test_paths.h, and the only reason given is that the probe's log lines stay out of the real log. Isolating the user probably redirects home or config paths as well. That pulls in more machinery than the test uses and couples it to path setup it doesn't care about. What the test actually needs is to intercept logging. A dedicated test_support::LogCapture in support/log_capture.h says that directly, so I'll swap the include and the local.

The rest of main stays as it is: the timeout argument, the SilentListener, the dead-service address and the three loopback interfaces. I still need to check whether anything else in this file depended on IsolatedUser's path isolation. I also need to confirm that LogCapture is default-constructible and holds the capture until main returns. The test should show that the probe's runs write nothing to the real log, and that the measured timings are unchanged.